On Windows, renaming a file onto a path that is already a folder fails with "access denied". The real cause is that the target is a directory. Users and callers should get an "is a directory" error there, as they would on other systems, so the message makes sense.

Today DiskFileSystem::Rename on Windows calls MoveFileExW with replace-existing and write-through. On failure it stores LastErrno() in *error and returns false. When the target names an existing folder, Windows reports access denied, so callers see EACCES. That hides the actual reason. I keep the mapping narrow. Only when the error is EACCES do I act on what GetFileAttributesW reports for the target. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, I replace the error with EISDIR. Genuine permission failures on ordinary files, or a missing target, keep EACCES.

I widen the target path once and reuse it for both calls instead of converting it twice. The success path and the non-Windows branch stay as they are. A test should rename a file onto an existing directory on Windows and expect EISDIR, and a plain permission denial should still yield EACCES. The wizard snapshot test also needs to compare settings text with separators normalised, because Windows shows backslashes.